Comparing two strings takes the slow path whenever either string's type is not in the quiet-compare set. That path handles unusual operand types rather than plain text. Two-string comparisons should always try the fast text comparison first. Text-heavy code and sorts should not pay the slow-path cost.

Right now the comparison function first checks whether both cell types are in QUIET_COMPARE. If either is not, it returns through compared_reading immediately. Only afterwards does it test whether both operands are T_STRING and call narrow_texts, whose non-negative result is the answer. So whether two strings ever reach narrow_texts depends on QUIET_COMPARE. If T_STRING is outside that set, the string fast path is probably never used. The simplest fix is to run the T_STRING pair check before the QUIET_COMPARE gate.

A negative result from narrow_texts, meaning it cannot decide, falls through to the gate and then to compared_reading or actions::compare_answer, as happens now. Non-string operands take the same route as before. I could instead add T_STRING to QUIET_COMPARE, but that might alter other comparisons, so reordering is narrower. It still needs a look whether compared_reading does something for strings that narrow_texts skips when it returns an answer. A test should compare two strings under each operator, including equal strings and ones narrow_texts declines to decide.